The check that finds Tandrel's own app bundle to move to the trash depends on the bundle-info model, which is being regrouped with the other app-bundle handling. This general own-copy lookup should keep working exactly as now without being tied to that bundle-specific code.

Today `ownCopyToTrash` drops the last three path parts of the application path to get the bundle folder. It returns nothing unless that folder is a directory. It then calls `readBundleInfo` and compares `info->identifier` with `ownBundleIdentifier`. That call is its only reason to include the bundle-info header. Since bundle handling is moving into its own group, I don't want this platform-level helper depending on it. What it needs is small: one key from one file. So I'll read `Contents/Info.plist` under the bundle directly with the property-list reader and compare the `CFBundleIdentifier` string.

The result should not change, but only if `readBundleInfo` read that same file and took the identifier from that same key. I still need to confirm that. If the plist is missing or unreadable, the optional is empty and we return `std::nullopt`, as before. If the key is missing, `toString()` gives an empty string, which does not match, so we also return nothing. Tests should cover four cases: a bundle whose plist has our identifier returns the bundle path; a wrong identifier returns nothing; a missing plist returns nothing; and a non-directory returns nothing.